X windows we present as native host windows can end up unreachable. The X root covers only a fixed part of the host desktop. If a user drags a host window onto another monitor, outside that part, the X client's coordinates no longer match anything it can draw into or receive input on. The root should follow the window the user is working with, and every other mapped X window should keep its place on screen while this happens. When a monitor is unplugged or the layout changes, managed windows whose title bar has gone off every screen should come back onto the primary screen so the user can grab them again.

Right now the manager keeps one `m_desktop` frame, the area of the host desktop the root stands for, and never moves it. `applyHostFrame` and `configureRequested` translate between host rects and X geometry against that frame. Nothing checks whether a host window's content actually lies inside it. When the user activates a host on another screen, `hostBecameKey` only syncs stacking, gives focus and republishes the workarea. The client stays at coordinates the root does not cover. Nothing reacts to the screen layout changing either.

For the first problem I want a check on activation, `ensureReachable`. It takes the part of the host's content rect that lies on real screens (the union of its intersections with each screen's geometry), and asks whether the root frame covers as much of that as fits, starting from the visible part's top-left corner. I work in y-up space, so `bottom()` is the upper edge. The check allows half a pixel of slack so rounding doesn't cause jitter. If the frame doesn't cover that part, I recenter the desktop over the visible part. Minimized, unmapped and override-redirect windows are skipped, as is any window with no host content rect or nothing on screen.

Moving the root has to leave every window where it is on screen. I could re-apply host frames afterwards, but that round-trips through the hosts and races with pending configures. Shifting X positions directly by the root's offset is cleaner. I scale the offset by the old desktop scale and round it. dx comes from the left edges and dy from the upper edges, since X's y grows downward. A managed window may have a `sentGeometry` not yet acknowledged by a ConfigureNotify. If I shift only `geometry`, the late answer would undo the shift, so I shift from `sentGeometry` when one exists and update both. I compute in int64 and clamp to the int range so a large offset can't overflow. A zero shift returns early. Otherwise `m_rootHasMoved` is set so tests can tell, and the workarea is republished.

For layout changes, `screensChanged` is called after `setHostScreens`. It walks `m_stack` and builds the grab strip: the 30-unit band at the top of the frame, where the frame adds `m_titleBarHeight` only when the window wants decorations. The window counts as reachable if some screen's available geometry overlaps that strip by at least 60 wide and 15 tall. Windows that fail are centered in the primary screen's available area, clamped so the left edge stays on screen. A window taller than the area gets its top edge at the screen top. I set only the host's content rect and let the host report the move back to X, so there is one path for geometry updates. Afterwards I run the reachability check on the focused window, because the rescue may have moved it off the root.

I also want a clang-format pass over touched lines. The `positionAndSize` constant and the long `configureWindow` call get rewrapped, with no change in behaviour. The header needs the new declarations and the flag.

The Xvfb test should show both behaviours. Moving a host onto a second screen outside the root and activating it should move the root, and the other windows' host positions should stay the same. Then removing that screen should bring the stranded host back onto the primary screen with its title strip reachable.